The main window class has grown to hold too many concerns. It draws the play-position line, shows the position readout, pages the time axis along with playback, and runs long loads and jobs under a progress dialog on a worker thread. That makes it hard to read, test or change any one of these alone. Split these concerns out of the window so that each can be worked on by itself, with no change in what the user sees. Also, the meters and spectrum refresh all the time, even when nothing plays. They should refresh only during playback.

Today the window class TForm18 keeps the play cursor's whole state in its own members. m_lineSeconds and m_lineVisible hold the play line. m_viewLo, m_viewHi, m_follow and m_paging tell the user's range changes apart from the window's own paging. m_statusPanel1 and m_heardTimer hold the readout and the timer that follows what is heard. Private helpers work on that state: TimeRangeChanged, FollowPlayLine, PlayPosSeconds, UpdatePlayLine, ShowPosition and CreatePositionReadout. Beside these sit WithProgress, with its optional worker thread, and m_release, the future that frees the previous sound's memory. The source file carries the matching timing constants, the nice value and run-ahead limit for the worker, a local TFlagGuard class, and includes for threads, mutexes, rlimits and the progress dialog. None of this is really the window's business. It only wires menus to the document.

I am splitting it along the seams that already exist. The play line, readout and paging become one QObject, TPlayCursor. It gets the document, the status bar, the time axis and both paint boxes, and the window keeps only a raw pointer to it, since Qt parenting owns it. The progress and loading machinery becomes TSoundLoader, owned by unique_ptr and built from the window and the document. I prefer this to keeping helpers in the window's anonymous namespace. Both parts keep state across calls, such as the heard timer, the follow flag and probably the pending release, so they need objects of their own. TFlagGuard gets its own header, because the cursor needs it for its paging guard and the window still uses it.

Destruction order matters. The loader's workers read the document, so m_loader has to be declared after m_document. Members are destroyed in reverse order, so the loader goes first, and any join or wait on a running job happens while the document still exists. I will write that in a comment beside the member.

Some names should keep their public form. FollowPlayback() stays on the window but moves out of line, probably forwarding to the cursor. ProgressSamples stays as a public constant on the window, now defined as the loader's value so the threshold lives in one place. The cursor keeps the object names "StatusBar1Panel1" and "HeardTimer", so anything that finds those widgets by name still works. The readout's behaviour carries over. It reserves width for hours, fixes its size while playing so each tick does not relayout the status bar, and sets text only when it changes. A click while playing still does not move the line; the line moves when the clicked time is heard.

TListeningTools starts its timer in the constructor and never stops it. I am replacing that with SetPlaying, which starts or stops the timer. Something must call it when playback starts and stops, probably the same place that shows or hides the marker. That call site still needs a look, because without it the meters would never update.

Tests should pin down several things. The readout text should be right after a load, after a click while stopped, and during playback. FollowPlayback should be set by Play and cleared by a user zoom, but not by the window's own paging. The play line should hide when playback stops. The listening tools' timer should run only while playing. Jobs at or above ProgressSamples should still get a progress dialog. Closing the window during a long load should not touch a destroyed document.